In the cashier's catalog, an item code too long for its column is cut off, and the cashier has no way to read the whole code. Hovering over a cut code should show the full code in a tooltip. Codes that fit should behave as they do now. Paging through the catalog should also keep working in place: the next page's items should fill the same rows that are already on screen. The test for catalog paging should cover both, using codes long enough to actually be cut.

The paging test in TstKasirPanel adds twenty bolts with short codes like "BAUT-0", giving 33 items. It checks only the pager text: "1–25 dari 33", then "26–33 dari 33" after F2 and three PageDowns, then back. Nothing checks what a row shows, and no code is ever long enough to be cut. The complaint about unreadable codes goes untested.

The cause is in Teks. Its constructor sets WA_TransparentForMouseEvents unconditionally, so a summary-mode text never receives a ToolTip event. When it cuts a code, nothing can show the rest. My fix has two parts. Teks stays transparent to mouse events except in ringkasan mode. Teks::event handles QEvent::ToolTip only when the mode is ringkasan, no toolTip is set, and lebarTeks of the text is wider than contentsRect. In that case it calls QToolTip::showText with the full text. In every other case it falls through to QWidget::event. A text that fits shows nothing extra. A text with an explicit tooltip keeps it. A click the widget ignores still goes on to what the text sits on. I prefer this to setting a toolTip on each catalog row, the way the work-order chips carry one, because Teks already knows its width and its text. Handling it there covers every ringkasan column, and no caller has to work out whether its text is cut.

In this test, I lengthen the codes to "BAUT-GALVANIS-PANJANG-%1" so they overflow their column. I add a helper, barisKatalog, that collects the widgets named "barisKatalog" that are visible to the page, sorted by y. After opening, I expect 25 rows. I search them for a Teks whose text starts with "BAUT-GALVANIS". The first page holds at least twelve bolts, so one must be there.

The test must first assert that this code really is cut, by comparing lebarTeks against contentsRect width. Without that guard, a wider column would let the tooltip check pass, or fail, for the wrong reason. I then send a QHelpEvent of type ToolTip at the widget's centre and use QTRY_COMPARE to check that QToolTip::text equals the whole code. Afterwards I hide the tooltip so it can't leak into later steps. The file needs QHelpEvent and QToolTip included. std::sort probably comes in through existing headers, but that is worth a check.

For paging, after reaching "26–33 dari 33", I expect exactly 8 visible rows. Each should be the same widget pointer as the matching row on the first page, and each should show the name of katalog().at(25 + i). This pins down that a page change refills existing rows in order rather than building new ones. It also confirms that the rows left over after the last item are hidden, not just emptied. The later PageUp and PageDown steps stay as they are.